Several game tests each repeat the same steps to check what a run sounded like and where it saved. They read the recorded audio file, decode the WAV, and report any decode error. They also build the save folder path from the game's home by hand. The copies drift and make the tests harder to read. Each test should be able to ask the test game for what it heard and where its saves go, in one short step.

In the demo playthrough test, SoundMatchesItsLoudnessEnvelope reads the bytes at game_->audio_path(). It wraps them in a span of uint8_t, calls read_wav into a DecodedSound, and asserts on its result, streaming the error string it filled in. KeepsTheQuickSaveAndTheSystemSave builds the path as game_->home() / "save". The save, gallery, sound and animation tests copy the same decode boilerplate. The save and gallery fixtures also keep their own play helper that fills RunOptions with audio and dump_state turned on.

I plan to have the test game return the decoded sound as a std::optional<DecodedSound> from heard() and expose save_dir(). That keeps the WAV parsing in one place. A decode failure becomes an empty optional, which each test guards with ASSERT_TRUE before dereferencing. The cost is that the read_wav error text no longer appears at the call site. The helper should probably log it itself, and that still needs a check. The fixtures' play helpers give way to play_recorded on the test game.

In this file the loudness envelope must still be computed from a two-channel sound. The save-file size checks for save91.sav and the absence of save92.sav stay as they are, only now under save_dir(). The existing golden comparison and the ZEFR_REBASELINE path are untouched.